The assistant's window hooks only report their calls today. Opening a procedure window should note the window's thread, alert the four keys and give a procedure that has a topic the assistant button. The procedure-frame test must follow the real opening order this brings.

Today ZOVAgentClass::ProcedureOpened, HandleEvent, HandleAlertKey and ProcedureClosed only call TraceCall and do nothing else. I am moving them into window_hooks.cpp with real behaviour. To decide whether a procedure has a topic, ProcedureOpened needs the assistant's files open. The main program normally opens them through Init. In OpenRegistersAndTellsInOrderAndCloseRunsOnce there is no main program, so nothing has done that. The hook probably has to run Init itself when it finds the assistant uninitialized, rather than fail or quietly treat every procedure as topic-less.

The test should pin down that this happens at the right moment. "ZOVAgentClass.Init" should appear right after "ZOVAgentClass.ProcedureOpened TestProc" and before "SetUp" and the first HandleEvent. The expected prefix grows from 11 to 12 entries, and both the ASSERT_GE bound and the slice end need to move with it. A comment in the test should explain why Init shows up here at all, since with the main program running it would already have happened earlier.